The tool cannot tell a plug-in what scale factor its editor is drawn at, so the editor always draws at its default size on high-DPI screens. Users want a `--scale` option that takes a factor from 1 to 3 and is passed on the way real hosts do it.

The header declares shared helpers for the commands: option scanning, program and parameter setup, and the command entry points. Nothing here deals with the editor's scale. I want two helpers next to applyProgramAndParams. The first, parseScale, turns the text of --scale into a double and throws UsageError when the value falls outside 1 to 3, the same way other bad arguments are reported. The second, setEditorScale, sends the factor to the plug-in. Hosts only send a scale factor when the plug-in's canDo answers that it accepts one, so I ask canDo first and return false when the answer is no. That lets the caller warn the user instead of pushing a value at a plug-in that never asked for it.

Edge cases for parseScale include input that is not a number, trailing junk after the number, and the exact bounds 1 and 3. How strictly trailing junk is rejected still needs deciding in the implementation. The commands that open an editor will need to parse the option and call setEditorScale, which I still have to wire in. Tests should pin down the accepted range and the errors for bad input. They should also check that setEditorScale returns false and sends nothing when canDo declines.